The drift-alignment wording differs between views. The segment list says "高い"/"低い" for a pole that is off in altitude, while the written report says "高すぎ"/"低すぎ". The mixed axis is "混合" on screen but "方位と高度" in the report. One shared vocabulary is wanted, so users see the same words everywhere.

Right now this file has its own `pole_text`, which maps `Pole::high` and `Pole::low` to "高い" and "低い". The report code has a private `pole_word` that returns "高すぎ" and "低すぎ", plus its own `axis_word`. The advice code has a third helper, `component_text`. Each copy drifts on its own; the mixed axis alone has two spellings. Rather than fixing each copy in place, I'm making the advice module the single owner. It gets public `pole_word` and `axis_word` there, and `drift_answer` uses `axis_word` for `a.component`. Then I delete the local copies and have `segment_line` call the shared `pole_word`. This file probably needs the advice header already, since it uses `drift_answer`, but I'll confirm the declarations are visible.

The one visible behaviour change here is the high/low wording in segment lines. For mixed, the report moves from "方位と高度" to "混合". `component_text`'s "—" fallback for out-of-range values becomes "混合" in `axis_word`, and east/west stay the same. A test should check `segment_line` for each pole value and a mixed axis. It should also confirm that the report's wording matches `drift_answer`'s component.